Turning a UTF-8 string from the model or the form texts into a QString is written out separately in several places of the Qt UI. The control-building code has its own FromUtf8, the mock-up builder has a Utf8, TriangleForm has another FromUtf8 taking a std::string, and the window title, font family and tests spell out QString::fromUtf8 with a size cast by hand. These copies can drift apart, and the long inline calls make the code hard to read. There should be one shared conversion that the UI code and its tests all use, with no change in behaviour.

Right now every translation unit that turns UTF-8 text into a QString has its own private copy of the same call. Each copy is QString::fromUtf8 with the data pointer and the size cast to qsizetype. In the control builder it is an anonymous-namespace FromUtf8 taking std::string_view, and DisplayedText uses it before it replaces CR LF with LF. In another builder it is Utf8, also over string_view. In TriangleForm it is FromUtf8 taking const std::string&. The constructor does not use that helper and spells the call out inline three times, for kWebAddress, kCaptionText and kWindow.fontFamily. The tests repeat the same expression for kTaskText and kQuotation.

The cause is plain duplication. Nothing shared exists, so each file grew its own helper. I want a single ToQString in the rt::ui namespace, declared in a new ui/qt_text.h, taking a std::string_view. A string_view parameter covers every caller: the constexpr texts, the std::string fields on ControlDefinition and FailureMessage, the outcome texts, and pair.listText. A std::string converts to a string_view implicitly, so the const std::string& overload in TriangleForm is no longer needed. I pass the size explicitly, as today, so the conversion never relies on a terminating null, which string_view data does not promise.

I could instead keep one of the existing helpers and move it into a header, but the names differ and the std::string version is too narrow. I could use QString::fromStdString, but that only takes std::string and would mean copying the constexpr views. I leave DisplayedText as a local function, because the CR LF handling belongs to the form runtime, not to general conversion. The only change there is that it calls ToQString. ObjectNameOf still goes through QString::fromStdString. Object names are plain identifiers, so I leave that alone rather than widen the change.

Every call site has to change: the control builder, the mock-up builder, TriangleForm (the constructor, the failure warning and the written outcome texts), and the two test cases in TriangleFormTest. Each of those files needs the new include. The mock-up builder sits outside rt::ui, so it must qualify the name as rt::ui::ToQString. The tests, the control builder and TriangleForm live inside rt::ui and can call ToQString directly. The new header and its definition must be added to the build and to the UI library's source list; I still need to check how that library is listed. In the BuildControls switch, the Frame case becomes a little longer, so I split it over several lines.

Behaviour should stay exactly the same, so the existing tests are the check. They already assert that the task text decodes to 1202 characters with 15 CR LF pairs and ends in the expected Cyrillic line, and that the quotation decodes to 118 characters. Those counts prove the conversion keeps multi-byte UTF-8 intact. If anything, a small direct test of ToQString on an empty view and on a view that is not null-terminated would pin down that it respects the given size.